Clock, integer and channel tables live in process-wide state, so every test starts by resetting them, and the text form of a region reads clock names from that shared table. Tests should be able to hold their own model tables and print regions against a given clock list. That would let tables be built independently without hidden global coupling.

Today the packed-region display test calls resetModelTables, registers x and y through the static ClockInfo::addClock, and then calls display and displayAsQuery with only a stream. That means display must read the names from the global ClockInfo::clocks. The model tables are becoming an owned ModelTables object with addClock, addInteger and addChannel, and the static entry points are going away. So the test should build a local ModelTables, add x and y to it, and pass tables.clocks to both display calls. I could keep a global default for display, but that would leave the hidden coupling in place, so the clock list becomes an explicit argument.

The expected strings stay the same: "x>2, x-y<=-1, y<=4, " with the trailing separator, and an empty query form. The display string already checks that the passed clocks, not some other table, supply the names. The ModelTables object presumably puts the reference clock at index 0, as resetModelTables did. I still need to confirm that, because otherwise x and y would shift.